The web module writes its small answer object (exit code, output, diagnostics) with a separate JSON library, while the diagnostics renderer already has its own string escaping. The answer should use that same escaping, so the web build needs no JSON library.

Today the renderer's string writer, AppendString, lives in an anonymous namespace. It quotes the text, escapes quotes, backslashes and control bytes (with snprintf), keeps UTF-8 as is, and writes each byte that is not UTF-8 as U+FFFD. AnswerJson cannot reach it, so it builds an nlohmann::json and dumps it. That pulls a whole library into the module for three fields. I will declare the writer in the render header as AppendJsonString, next to RenderJson, keeping its comment. Its definition then moves out of the anonymous namespace, which closes before it and opens again after it. The renderer's own calls get the new name.

The hand-built answer has to match what dump gave. The keys stay in the order diagnostics, exit, out, and the diagnostics text stays one escaped string. One difference is probably wanted: for an `out` that is not UTF-8, dump probably refused, and now it gets U+FFFD. While I am here, I will write hex escapes with WriteHex instead of snprintf. For the \u form, the lowercase flag should keep the old %04x output. A test should pin the exact answer bytes for a quote, a control byte and a stray high byte in `out`.